When a table's object row and its catalog column rows are both lost, but the physical column rows for its heap or clustered rowset survive, the table still comes out as a lost table whose columns are guessed from the bytes of its records. Those physical rows give the real column types and order. They should be used to describe such a table, listing it as "Lost table <objectId>" with columns Column1, Column2 and so on, and warning that the names are lost. This should only happen when the physical rows are complete, so that a partial set never misreads the records.

Today AddOrphanObjects builds the set withColumns only from catalog.columns for the later layouts, or catalog.legacyColumns for 2000. An object that has no catalog column rows is treated as column-less. Its pages then get grouped into a lost table keyed by allocation unit, and its record shapes are inferred. That happens even when catalog.rowsetColumns still holds a full description of the heap or clustered rowset. The test table has an int, an nvarchar, a money and a smallint. It should read back as typed values, with money as 18.0000 and not raw bytes. A warning should say that 4 columns have lost their column rows and names.

My plan is to group the rowsetColumns by rowsetId. For each rowset with index id 0 or 1, I put its objectId into withColumns when its physical rows look complete. Trusting any physical rows at all would be wrong when some are missing. In the second test case, column 3's physical row is lost. The records still hold four columns, so reading them with three types would shift every value after the gap. A new helper, PhysicalRowsComplete, handles the check. First, the user column ids must run 1, 2, 3 with no gap. I skip ids of 0 or below and ids at or above 0x4000000, which are the uniquifier and dropped columns. At least one id must be present. Second, I cross-check against the data. I take up to 4 data pages from the rowset's in-row allocation units (type 1, owned by the rowset), falling back to the rowset id itself when RowsetIdNamesUnit says it names the unit. I run ReadSample on them and take the most frequent shape. Its column count must equal ids.size().

A gap alone cannot catch a lost last column, which is why the record count is needed. A page count of zero or an empty sample means the check fails, and the table falls back to inference. The comparison uses the whole id set, uniquifier and dropped ids included, against the record's column count. That is probably right, since the physical rows mirror the stored columns, but it is worth confirming for tables with a dropped column.

Elsewhere, the test image builder needs a catalogColumnRows flag that drops only the catalog rows. The reading path presumably already names missing columns Column1 and up and emits the warning, which still needs a check. The test pins down the typed output, exit code 3 and the warning text. In the partial case, it pins down that the table is not listed by object id but as an allocation-unit lost table with one data page.